When a bill prints but the database save fails, the app tells the cashier to check the printer. That is wrong, because the sheet already came out. The message should say the bill was printed but not saved, give the database's own reason, and say that printing again saves it under the same number.

In frmBill::Picture2_Click, a DbError is caught and shown through the same kCheckPrinter prefix as a PrinterError, plus e.Description(). A DbError only comes from the save, and the save runs after the sheet has printed. So the cashier is sent to look at a printer that worked, and is not told that the bill is not stored or what to do about it. I want a separate message for this case, built by a shared helper for saved-bill messages (ShowBillNotSaved), rather than a different prefix typed inline. Other billing forms can then reuse the same wording.

The test in BillFaultTest should pin down the new text. The prompt starts with "The bill was printed but not saved: ", contains the parameterised database reason, ends with "\r\nPrint it again to save it under the same number.", and never mentions "Printer". The title is "Print Info" and the style stays vbCritical. The existing lock check stays as it is.